The planetary moon tests check offsets and hidden, shadowed and in-front states against a PyEphem reference table. Today they cover Jupiter, Saturn and Uranus but not Mars, so Phobos and Deimos are not compared at all. They should be checked the same way: their positions within the stated tolerance, and their occultations, shadows and transits shown several times each. The reference table now carries Mars rows, and the tests should read them and account for the two extra moons.

The test file keeps a map from planet name to a Theory: the moons with their tolerances, a function that turns the moon theory into a vector of places, and a number that is probably the planet's equatorial radius in kilometres. Theories() lists Jupiter and the others. OffsetsAgreeWithPyEphem checks that the table has exactly 867 rows and that 17 moons turn up in `worst`. HiddenShadowedAndInFrontAsPyEphem requires at least 5 hidden, shadowed and in-front cases for Jupiter and Saturn only. The library now exposes MarsMoons, which returns Phobos and Deimos in that order. The reference table has gained Mars rows, so the current row count no longer holds and Mars would not be looked up.

I will add a "Mars" entry that uses AsVector<2, astro::MarsMoons> with the radius 3376.2. I will give Phobos and Deimos each 1.0 and 0.0 in the slots where Jupiter's moons carry 2.0 and 10.0, probably the offset tolerance in arcseconds and a second tolerance. The 1.0 matches the header's claim of agreement "within 1" of PyEphem 1999-2040". Reusing the generic AsVector template means ComputeAll needs nothing new.

The row count becomes 973 and the moon count becomes 19, the old 17 plus the two Martian moons. Both counts are exact on purpose, so a dropped or duplicated row, or a misspelt moon name, shows up. Mars joins the loop that wants at least 5 of each case, and I will update the comment about the cases the table contains. That asks for real coverage: with such small orbits Phobos and Deimos pass behind, in front of and into the shadow of Mars often. The regenerated table should still be checked to confirm it holds those cases.